When a toolbar button is clicked, listeners get only its key string and a value. Each listener then has to work out from text like "Wall3Cfg" or "InsC" which tool was meant. That parsing is easy to get wrong and can drift between places. Each button should carry a structured description of its tool: what kind it is, its index and, for object inserts, its letter. A click should hand that description on alongside the existing key and value. Looking up an unknown key should give a clear "no tool" answer.

Today the toolbar holds thirteen buttons, each named by an object-name key, and a click emits ToolClick with the key and an int. Anything that cares about the tool probably decodes the key by hand: a "Wall" prefix with a digit, an optional "Cfg" suffix, "SelectSector", or "Ins" plus a letter. I want one place that does that decoding. That is a ToolId value with a Kind (WallSwitch, WallMenu, SectorChoice, ObjectMenu, None), an int index and a QChar. A free ToolIdForKey builds it from a key, and ToolBar::Tool(key) returns what a button carries. ToolClick gains the ToolId as its first argument and keeps the key and value, so current receivers only need their connect lambdas updated, not their logic. Those call sites still need a look.

I could let each receiver call ToolIdForKey itself. But then the toolbar and its listeners could disagree about a button, and the emitted signal would still be stringly typed. Keeping the id on the toolbar and emitting it avoids that. ToolId needs operator== and a printer so comparisons in tests read well.

Edge cases include the digit index for walls and the menu variant, where "Wall1Cfg" gives WallMenu 1 and not WallSwitch. Insert letters are lower-case, so "InsC" gives u'c'. Non-walls take index 0, and unknown keys such as "Nothing" give Kind::None. The test should pin down a sample of keys and check that every button's Tool agrees with ToolIdForKey. It should also trigger Wall3 and InsI and check the emitted tool and value pairs, which are value 1 and value 0 for those two.